The benchmark reports key-to-sound latency, but where a note starts is worked out privately inside the benchmark and nothing checks it against sound whose start is known. After silence that may be close enough. When the tail of the previous note still rings, though, the found start could drift by milliseconds, and that error would go straight into the latency figures. The start should be found to well under a millisecond of the true first sample, and a test against known renders should prove it. The ears should also count a short hole in a held note as one dropout, not as a new note.

Today `noteStart` lives in the benchmark. It takes the loudest sample before the key as the residue, with a floor of `kAudible / kRise`. It walks forward to the first sample that reaches `kRise` times that residue, or `kAudible`, whichever is greater. Then it steps back 0.5 ms at a time while the raw peak of each window stays above the residue. The trouble is that raw amplitude cannot tell a strike's first samples from a tail still ringing at about the same level. The walk back stops wherever the new note first clears what still rings, and that can be some way after the note really began. Nothing in the ears tests exercises it, so that error would only show up as latency numbers that look plausible.

I am moving it next to `transcribe` in the audio analysis, so it can be tested against renders and shared. It will take a `std::span` and the key's index, and its constants will go with it. I will leave the forward search alone, since it only has to land safely inside the note. The step back, though, will compare the second difference of the signal instead of raw amplitude. A tail whose upper partials have died away is smooth, so its second difference is far quieter than a strike's first samples. I also measure the residue over only the last 5 ms before the key (`kLastBefore`), with `kFloor` at -120 dBFS, because the tail is fading and the synthesizer's silence is not all zeros. Once the 0.5 ms step lands on a quiet stretch, I walk forward sample by sample to the first one above the residue. That recovers the exact sample instead of a 0.5 ms grid point. A cleverer threshold on raw amplitude would still be fooled by a loud tail, so I prefer the second difference.

To get ground truth, I render the same offline synth scene twice, once with the note and once without. The first mismatching sample is where the note truly begins. I test three cases: after silence, 0.2 s after the previous note is released (the spacing the benchmark plays), and 0.4 s after. I look the way the benchmark does, with the key 5 ms before the truth and the window starting 20 ms before the key. The first samples of a note sit about 100 dB down, under what still rings, so any method finds them a little late. The test therefore asserts the start is never before the truth and at most `kNoteStartTolerance`, 0.75 ms, after it. It also asserts that the note sounds at all and that a start is found.

`describe` exists in copies in this test file and in the scenario. I am putting one copy beside `transcribe` and deleting the local one here, along with its `<sstream>` include.

The other gap is a short hole inside a held note. The scenario code is starting to match dropouts against machine stalls, so the ears must report such a hole as exactly one dropout and must not hear a second onset after it. I cover piano and flute, with the hole just after the strike, in the attack, in the swell, and later in the held sound. The hole lasts 20 to 100 ms and comes in two kinds: zeroed sound, which is lost, and inserted silence, which pushes the rest of the note late. The test pins the dropout's exact begin and length in samples, and checks that `expectHeard` still hears one note at the strike. I have not yet checked that `findDropouts` and `transcribe` already handle all of these. The case right after the strike, 5 ms in, is the one I expect to be hardest.

The benchmark's `latencyOf` and its remaining constants still need a look after the move, so they call the shared `noteStart` with a span and drop their local `kAudible`, `kRise` and `samplesOf`.